The benchmark that measures opening very large PDFs builds its test document with a generator that lives inside that one benchmark source. Other benchmarks, such as ones that watch a separate process's memory while it opens a big document, need the same kind of file and would otherwise copy the generator. The generator should live in a shared place among the benchmark helpers, and this benchmark should use that shared version. The PDFs it writes, the sizes it reports and the measurements it takes must not change, so results stay comparable with earlier runs.

Right now this benchmark file defines `writeBigPdf` itself. It writes a PDF of roughly the requested byte count. Each page holds one uncompressed 2048 by 2048 DeviceGray image of 4 MiB, and the page count is `bytes` divided by that size, with at least one page. Each page has three objects: the page, a short content stream that scales the image onto an A4-sized MediaBox, and the image. The file ends with a classic cross-reference table filled from the recorded `tellp` offsets, then the trailer. `openPdfCase` calls it. Helpers like `resetResidentPeak`, `runMeasured` and `statusKiB` already come from a shared header in the `bench` namespace. This generator is the one piece of large-document setup still private to this file.

I want to move the generator into a shared `BigPdf.h` header in the same namespace. Then I include that header here and add a `using bench::writeBigPdf;` next to the other using-declarations, so `openPdfCase` and any other callers keep calling it exactly as before. I'm not adding a second copy or a parameterised variant. The body moves over unchanged, including the pixel pattern `(p * 7 + i * 13) & 0xff`, which varies per page so that identical pages can't be shared. If the bytes changed, existing size and memory figures would no longer mean the same thing. Other helpers are being widened at the same time. `statusKiB` now takes an optional pid so another process's status can be read, and the startup benchmark now uses a shared `WatchedProgram`. That fits with a document generator that a child-process measurement can also reach.

There are a few edge cases to keep. The page count has a minimum of 1. Offsets are stored as `long` and written as ten-digit fields with `%010ld`. The offsets vector has `3 + pages * 3` entries, and entry 0 stays the free entry. Because the header is included into several translation units, its function must be `inline`, the way `statusKiB` is. It also has to include what it uses: `<fstream>`, `<vector>`, `<string>`, `<filesystem>`, `<algorithm>` and `<cstdio>` for `snprintf`. I should check whether this file still needs `<fstream>` or `<algorithm>` for its own code before I drop any include here.

A useful test writes a small case, for example 8 MiB. It should check that the file is about 8 MiB, begins with `%PDF-1.4`, ends with `%%EOF`, and that each xref offset points at the start of a matching "N 0 obj" line. Opening it through the project's PDF loader and checking that the page count equals the byte count divided by 4 MiB would confirm the shared generator makes the same document as before.